The local test FTP server has no way to take in a whole file and then refuse it, keeping only part of it, as happens when a transfer is aborted or the disk is full. Because of this, the upload's handling of that case cannot be tested: the run should fail in the server's own words, keep both upload lists, and send the file whole on the next run.

The test server wrapper, LocalFtpServer, turns its Options into command-line arguments for a helper process. It already passes slowOn, failWriteOn, listAlso and others. There is nothing yet for a server that receives a file completely, keeps part of it and answers with an error. The header is getting a QStringList refuseAfter, where each entry is "name" or "name:code", with 426 when no code is given. The constructor has to forward each entry as its own --refuse-after argument, in the same way listAlso is forwarded, so that several files can be refused in one run. Parsing the code stays with the helper, which probably still needs to learn this flag.

The test that uses it runs four cases: a page and a shared log part, each refused with the default code and with an explicit 552 or 452. It checks that the run fails with that exact reply and that both list files are kept. For the log part it also checks that the partial file is deleted from the server. A second run against a normal server should then put up every file whole, leave kept.gif untouched, and remove uploadlog.tmp.